The spoken readings do not match the printed ones. The float step-up row prints as "float step up" but is spoken as "Next float up … away", and the reversed-bytes row prints as "reversed" but is spoken as "Bytes reversed". A listener hears different words from those on screen, which makes the two hard to relate. The spoken labels should use the printed wording. The code also names each idea in several ways: "ulp", "step up", "q", "fixed format", "fixed point", "reverse bytes", "reversed". It should use one name per idea, matching what users see, so the code is easier to follow.

Today the readings table pairs each printed reading with an optional spoken form through SpokenAs. The float step-up entry is printed under the label "float step up", but its spoken form is "Next float up", with SayFloatStepUp supplying the power and a trailing " away". The reversed entry prints "reversed" but speaks "Bytes reversed". The mismatch is in those two spoken records. I will change them to "Float step up", dropping the " away" suffix, and to "Reversed". The other fields of each record stay as they are: the Said kind, the number and the flag. That way speech says what the screen shows.

The code behind those rows has the same split. DissectFloat fills a field called ulp_power, and the comment on FloatAnatomy already describes it as the distance to the next single up. That is not strictly an ulp. For negative powers of two above the smallest normal the step up is half the binade's step, and for the largest finite value it is the binade's step, not the distance to INF. "ulp" suggests the usual symmetric definition, so the name misleads. I will rename the field to step_up_power. The new name follows HasStepUp, WriteFloatStepUp and SayFloatStepUp, which already use "step up". I prefer this to renaming everything toward "ulp" because the user-facing text says "step up" and the semantics are one-sided.

The byte-reversal helper is ReverseBytes. Its callers include WriteReversed, Reorder for ByteOrder::Dcba, and CommandResult for Command::ReverseEndian. I will rename it to Reversed to match the reading's name and label. The declaration, the definition in the small-float helpers, and all three callers have to move together. The behaviour stays the same: it exchanges bytes 0 and 3 and bytes 1 and 2.

The fixed-point choice has three names. ReadingInput exposes it as q, the report choices hold it as q, and the reading options call it fixed_point. Meanwhile the helpers that consume it are AppendFixedFormatLabel and AppendFixedFormatName. I will settle on fixed_format. That covers the ReadingInput member and the ReportChoices member passed to it in ReadingsWriter::Add, and the options member used by FixedRoundingNote and RefusalText in FilterValues. The predicate HasQ becomes HasFixedFormat. The reading's JSON and command-line key "q" stays unchanged, because users type it and scripts depend on it. Only internal names move.

Since these are renames, the compiler will catch any missed site, but I still need to check whether other code, such as the UI or other tools, refers to the old names. Edge cases are about behaviour staying the same. The step-up power for zero and subnormals is still the smallest step. Infinities and NaNs still have none, so HasStepUp still hides the row for them. The note for 0x7F7FFFFF saying the next float up is INF is unchanged. Dropping " away" also removes a trailing word from any spoken text that some test may compare against. I need to find those expectations and update them, rather than assume there are none.

For tests, the float anatomy table's field becomes step_up_power. The existing values, such as -149 for zeros, subnormals and the smallest normal, should still pass unchanged, which shows the rename altered nothing. The byte-reversal test should call Reversed and keep its cases: 0x12345678 to 0x78563412, 0xFF000080 to 0x800000FF, and reversing twice returning the input. I would also add or adjust a speech test that pins the spoken labels "Float step up" and "Reversed", so the spoken and printed wording cannot drift apart again.